The `show` command always broadcasts patterns at full-range levels. There is no way to ask it for limited (video) range from the command line, although the app and the remote page can now set one. Anyone driving a display that expects limited levels from a script has to start the output and then change the range by hand. `show` should take the range as an option, accepting full or limited. Any other value should be refused as a usage error before anything starts.

`runShow` builds its QCommandLineParser with options for display, mirror, info, seconds, av-offset, remote and remote-address. It validates these, then drives the core with verbs: select the display, show the pattern, set the sync offset, show the output. The core now has a `SetVideoRange` verb carrying a name. Per the test, it quietly ignores names it doesn't know. So if `show` passed the text straight through, a typo would be silently dropped and the user would get full range without knowing it. I'll add a `--range` option with value name full|limited.

I'll check the value with `rangeFromName` up front, next to the av-offset check. A bad value prints "show: --range takes full or limited" and returns kExitUsage. Only when the option is set do I send `SetVideoRange` with the raw text, after the sync offset and before the output is shown. When it is unset, nothing is sent, so the core keeps its current range. That is probably the default full range, which matches today's behaviour. The file needs the video_levels header for `rangeFromName`. A test should pin down three things: an unknown `--range` gives a usage exit, `--range limited` leaves the pattern view at limited, and omitting the option leaves it at full.